Several end-to-end test files each carry their own private copy of the same small file-inspection helpers: one reports what kind of thing a path is without following links, one reports permission bits, one reads a link's text. The copies have drifted slightly; one permission helper ignores a failed stat and masks differently from the others. I want these checks to live once in the shared test utilities, with every test file, including the report-targets test, using that single version. That way the behaviour is consistent, failures read the same everywhere, and future target tests don't paste yet another copy.

The report-targets test defines a file-local `TypeOf` in its anonymous namespace. It calls `lstat` on the path and returns `st_mode & S_IFMT`, or 0 if `lstat` fails. Each case in `TheReportKeepsWhatOutputNames` uses it to check what the output path still is after the report is written: a regular file, a symlink (including a link to a link and a dangling link), a character device for the /dev/null and /dev/full nodes, or a FIFO. The qxinit save-targets tests and the csload targets test each hold the same `TypeOf` text. Two of them also define `LinkText` over `read_symlink` with an error_code, and one defines `ModeOf` over `stat` masked with 07777. The build test has its own `Mode`, which ignores `stat`'s return value and masks with 0777.

The need is duplication, not a defect in this file. Any copy can change on its own, and the build test's `Mode` already differs. If `stat` fails there, it reads a zeroed struct, so the result is still 0. But it masks out setuid, setgid and sticky bits where `ModeOf` keeps them. Every new target test tends to copy the helpers again.

The shared test utilities already hold `VrnFileExists`, `VrnReadFile` and `VrnDeviceNode`, so that is where these belong. I'll add `VrnTypeOf` (lstat-based, S_IFMT, 0 on failure), `VrnModeOf` (stat-based, 07777, 0 on failure) and `VrnLinkText` (empty string when the path is not a link), with the same semantics as the existing local copies. `VrnTypeOf` must stay on `lstat`. The symlink cases depend on seeing S_IFLNK rather than the target's type, and the dangling-link case needs S_IFLNK even though the target is missing. A `std::filesystem::symlink_status` version could do the job, but it would change the return type and force every comparison against S_IF* constants to change. Keeping `mode_t` lets each call site change only in name. The declarations probably go into the utilities header next to `VrnFileExists`, and that header needs `<sys/stat.h>` for `mode_t`. `<string>` is needed too if it is not already there.

In this file the edit is small. I remove the local `TypeOf` and call `VrnTypeOf` in each case. Every expectation stays as it is, including the two `S_IFLNK` checks in the link-to-a-link case and the `S_IFCHR` checks for the device nodes. The `<sys/stat.h>` include probably still matters here, because the S_IF* constants are used directly. In the other files, `LinkText` becomes `VrnLinkText`, `ModeOf` and `Mode` become `VrnModeOf`, and the now-unused local definitions are deleted so no shadowing remains.

No new test is needed. The existing target cases are the pin, and they should pass unchanged. The only behaviour change is in the build test, which moves from a 0777 mask to 07777. Its expectations of 0600 should still hold unless a file gains special bits, and then the wider mask would catch it. I'll confirm the whole e2e suite still compiles and passes, in particular the dangling-link and FIFO cases, where the lstat choice matters most.